The menu items in the tasks window ("+ N задачи", "Връщане към урока", "Решение на автора") have no Alt-key accelerators. Keyboard users can't reach them with Alt+letter the way they can with other menus. Each caption should mark a mnemonic letter so the item can be picked from the keyboard.

Right now the captions are plain text. mnu_All_zadachi reads "+ 3 задачи" or "+0 задачи", and mnu_IzhodN and mnu_ZapReshen[3] also lack an "&" mark. The caption helper in the menu test only turns "&&" back into "&". I'm giving each action an ampersand before a chosen letter: "за&дачи" for the task-count item, "&Връщане" for the return item, and "&автора" for the author's solution. The count-bearing caption is rebuilt whenever the count changes, so the code that formats it probably needs the mark too, not just the initial setup.

The tests that compare text() exactly have to expect the marked strings, both for "+ 3" and for the disabled "+0" case. The caption helper, which compares visible wording, should strip any "&x" down to "x" using a regular expression. That same rule still turns "&&" into a literal "&", so ampersands that are part of a caption keep working.